Reading `$molecule` XYZ files is too trusting. The text is decoded with whatever encoding the platform defaults to. A bad coordinate produces a bare `float()` error that names no file or line. A header atom count that disagrees with the atom lines is silently ignored, so a truncated file gives a smaller molecule. An active space with zero orbitals, including an empty AVAS selection, is accepted. Open-shell or non-RHF runs quietly start from a closed-shell-like determinant. Problem building also reports no progress.

All of these should fail or warn clearly, naming the file and line where there is one, and progress should be reportable.

Today `geometry_for_pyscf` calls `Path.read_text()`, splits the lines and skips the first two without looking at them. Each remaining non-blank line must have at least four fields, and the three coordinates go straight through `float()`. So the atom count on line 1 is never checked. A file cut off mid-way, or one whose comment line was lost, still yields a molecule. A field like "1.0x" raises a `ValueError` with no file or line in it. "nan" or "inf" are accepted outright. Because the decoding depends on the locale, the same file can read differently on two machines.

I will read bytes and decode them as "utf-8-sig", which also drops a leading byte-order mark. On a decode failure, the exception's `start` offset tells me where the bad byte is. Counting newlines in the bytes before it gives a line number, so I can say "line N: not UTF-8 text" and chain the original error. A directory raises `IsADirectoryError`, which I turn into a `ValueError` naming the file. A missing or unreadable file keeps the file system's own error, since that already names the path.

Line 1 must be exactly one field that parses as a non-negative base-10 integer within `long long`. Anything else is refused with the repr of the line, and an empty file gets its own message. Coordinates go through a small helper that keeps `float()` but rewraps `ValueError` with the file and line, and it rejects non-finite values. At the end, the number of atoms collected must equal the declared count, or I raise on line 1 giving both numbers.

Echoed reprs can be arbitrarily long, so I cut them to about 100 characters. I step the cut back past UTF-8 continuation bytes so a character is never split. The docstring of `_geometry_for_pyscf` must describe the new format rules.

`check_active_space` currently lets `n_act == 0` through, and AVAS can select nothing when the threshold is too high. I add "no active orbitals" to `check_active_space`. For AVAS I also raise earlier with a message that names `avas_aos` and `avas_threshold` and suggests lowering the threshold, because that is the actionable cause.

For open shells, the occupied set is always the first `nelectron` spin-orbitals, alternating alpha and beta. That gives ceil(n/2) alpha and floor(n/2) beta spatial orbitals. Unless the reference is "rhf" with 2S = 0, the energy of that determinant differs from `e_ref`. I will compute ⟨Φ|H|Φ⟩ from `h1`, `eri` and `e_nuc` with the usual Coulomb and exchange sums, and warn with the gap as a `RuntimeWarning`. Refusing these runs would be too strong. I skip the check when n⁴ exceeds 2³¹, where copying the integrals is unreasonable. Progress messages go through the progress hook that the method files also use: the mean-field energy, the active space, the CASSCF energy and the Hamiltonian size. They are emitted only when a hook is set, so runs without one do no extra formatting.

Tests should check each XYZ error message: directory, invalid UTF-8 with the correct line, an empty file, a bad header, a non-numeric coordinate, nan or inf, and a count mismatch. A BOM file should parse, and a long line should be truncated with "...". Zero active orbitals should be refused for manual and AVAS input. The gap warning should appear for UHF/ROHF or a nonzero spin and not for an RHF singlet. For a closed-shell RHF, the determinant energy should match `e_tot`. Progress lines should appear only when a hook is installed.